The order list module builds the earlier-orders window and the order preview window up front in its constructor, even though most sessions never open them. They should be built only when the user first asks for earlier orders or a preview. The rest of the behaviour should stay the same.

Right now the OrderListModule constructor creates EarlierOrdersDialog and OrderPreviewDialog, both parented to the order screen. It also wires previewRequested and takeOverClicked to the module's slots. The accessors just return the stored pointers. That work happens every time the module starts, whether or not the dialogs are ever used. I'll default both members to nullptr. I'll turn earlierOrdersDialog() and previewDialog() into non-const getters that create the dialog and make its connection on first call. Creating and connecting in one place means neither step can be forgotten. showEarlierOrders and previewEarlierOrder will go through these getters.

takeOverPreview is different. It must not create a window just to close it, so it should check the raw pointers and close only the ones that exist. The getters lose their const, so any callers holding a const module probably need a look. A test should check that no dialog exists after construction. It should also check that repeated calls return the same instance, that the connections fire once, and that take-over works when only the preview dialog was ever built.